A headless run started with a run file always uses the default unit, and the command line gives no way to choose another one. We need headless runs to be able to target a chosen unit, numbered 1 to 8. Bad or stray values should get clear errors that point to --help, and the usage text should document the option.

Today the parser takes --headless, --run FILE and --remote [ADDRESS:]PORT, along with Qt's own options, --help and --version. The help text reads "Usage: velmora [--headless [--run FILE]] [--remote [ADDRESS:]PORT]". A headless run has no way to say which unit it drives. I'm adding --unit N and nesting it under --run in the usage line, so it reads --headless [--run FILE [--unit N]]. That makes plain that it only qualifies a run. It should take both the spaced form and the = form, the same way --remote does.

Validation has to happen after all the arguments are parsed, because --unit can come before --run. The range check comes first: --unit=9 is rejected with "needs a unit's number, 1 to 8" even when --run is present. Next, --unit without --run is rejected with a message saying it names the unit --run runs on and means nothing without it. Keeping the two cases separate gives the user a precise reason.

The table tests should pin down the new usage string, a valid --unit 3 that is accepted, the out-of-range value given before --run, and --unit given without --run. The parsed unit probably also needs to reach the headless runner. That wiring still needs a look, and so might a test that checks the value actually gets through.